The record list windows have no way to save their records as a data file or to print them. The meter's Memory toolbar button also does nothing, so manually stored readings cannot be brought into a list. Users want both, so they can keep and print what the meter recorded.

PanelWindow today takes the session, the recorder and the dialogs, and builds ToolbarCommands from those. Saving and printing from a list window needs more than that. It needs dialogs, including a printer choice, and it needs the recorder, because saving is refused while a file is being recorded. It also needs an event pump so that long work, such as a memory download, can let events run. None of these can be reached from the panel without passing them down. So I add an EventPump reference to PanelWindow and forward it to ToolbarCommands, which bundles the three into the services it gives each list window.

I take the pump as an injected interface, not a direct call to process events. That lets the benchmark and the tests pass a pump that does nothing, just as they already pass a stub DialogService. Every caller that builds a PanelWindow has to supply a pump. The benchmark is one, and the application's main probably is too; that still needs a look. A test should pin down that a tick never runs events or opens dialogs.